When filling the hzk16 font, the tool treats some GB2312 positions as holding a character even though GB2312 assigns nothing there. It probably decodes them with a broader Chinese codec, so glyphs land in slots that should stay empty and the summary counts come out wrong. Only characters that GB2312 actually defines should be counted and filled.

The summary line gives 8178 hzk16 positions. In the current tests 3 of them are filled, 700 are reported as having no character, and 7475 as characters the font lacks. That adds up to 8178, but the split is off. Some codes that GB2312 leaves unassigned are being decoded to real Unicode characters. That probably happens because the decoder is a superset such as GBK or GB18030, which fills gaps in the symbol rows. Against the AR PL UMing strike, most of these extras also find a bitmap glyph, so the embedded-bitmap count is too high as well. The comment there already puts GB2312 at 7,445 characters, and the count should agree with it.

I want the byte-to-character mapping limited to GB2312's own assignments. I prefer that to filtering the output afterwards, because the counting and the filling both read the same mapping, and fixing it there corrects every total at once. The hzk16 expectations then move 33 positions from "has a character" to "no character": 733 empty and 7442 missing, with 3 filled, and the total stays 8178. The UMing bitmap count falls from 7646 to 7615. The first ten listed missing code points and the ASC16 line stay as they are, and the tests should hold them there.